The IPv4 address control on the wizard's address page does not behave like the standard address control users know. Typing "192.168.1.10" does not work, because a dot never moves to the next field. Backspace and the arrow keys stop at field edges. Pasting a whole address into one field fails, and a value over 255 is simply refused with no explanation. Users should be able to type or paste an address naturally. A dot or a full field should move on, and an out-of-range field should become 255 with a message naming the bad value.

Today each field is a QLineEdit with maxLength 3 and a QIntValidator(0, 255). The only navigation is a textEdited handler that calls FocusField on the next field once a field holds three characters. Nothing else moves between fields. A typed "." is refused by the validator and stays in the same field, so a dotted address typed in one go lands wrong. Backspace at the start of a field does nothing across fields, and neither do Left or Right at a field edge. Because the validator refuses anything it cannot take as a number from 0 to 255, a pasted "192.168.1.10" is refused. A typed "300" is never accepted either, so the user gets no sign of what went wrong.

The cause is that all the behaviour sits in the validator and one signal. Neither sees keys the field rejects, nor keys that should act across fields. I want a key-level hook, so I install an event filter on each field and handle KeyPress there. The filter does four things. It takes QKeySequence::Paste itself. It treats "." as "go to the next field", but only when the current field is not empty and is not the last field. It sends Backspace and Left at caret position 0, with no selection, to the end of the previous field. It sends Right at the end to the start of the next field. A small FocusAt helper sets focus, deselects and places the caret. The dot being swallowed in an empty field also covers the case where a full field has already moved on and the user then types the dot.

Range checking moves out of the validator. The validator becomes a plain regular expression for zero to three digits, so 300 or 999 can be entered. A separate CorrectFields pass then sets every field over 255 to 255. It reports only the first bad value, through the presenter's message box using IDS_WIZ_IP_RANGE, and refocuses that field. After every edit, AfterEdit runs the correction first. It advances only if the field is full and the caret sits at position 3, so editing inside a full field no longer jumps away. I considered keeping QIntValidator and clamping in fixup, but fixup gives no hook for the message, and the validator would still block pasted text.

Paste trims the clipboard and splits it on dots. It rejects the paste if there are more parts than fields, or if any part is not one to three digits, so "abc" and "1.2.3.4.5" leave the control untouched. A single number is merged at the caret, replacing any selection, but only if the result is still at most three digits. A full four-part address fills from field 0. A shorter dotted part fills from the current field and is rejected if it would run past the end. The caret ends in the last filled field, and then the range correction runs.

The header needs the eventFilter override and the new private helpers, and its comment should describe the typing rules. The includes change from QIntValidator to the clipboard, GUI application, key event and regex validator headers.

A test should drive real key clicks into whichever widget has focus. It should cover plain dotted typing; a double dot, where the second is ignored; "12345" overflowing into the next field; "999" and "300" clamped to 255 with exactly one message naming the value; and backspacing across fields. It should also cover pasting a full address, one with surrounding whitespace, an out-of-range part, garbage, too many parts, a single number after "198.18.", and a partial address after "198.". Finally, it should check that a typed address is what the search is given.